Both front ends, the Win32 one and the SDL one, repeat the same caption-drawing loop. Each one finds the caption rows for a window or control, lays them out, and draws a shadow copy before each piece. Because the shadow and ordering rules are written twice, the two renderers can drift apart. The wanted outcome is one shared definition of what gets drawn and in what order, with both front ends rendering identical captions.

In drawCaptions, the Win32 code walks captionTable() and skips rows whose window or control don't match. For each piece from layOutCaption it computes x and y from origin. If piece.shadowed is set, it first calls drawText with piece.shadow at x and y nudged by piece.shadowOffset, then draws the piece with piece.ink. The SDL Captions::draw does the same thing with drawPiece. That duplication is the problem. I'll move the row filtering and the shadow expansion into a shared captionStrokes function next to layOutCaption. It returns a flat, ordered list of CaptionPieces. Each shadow is emitted as a copy of its piece with ink set to the shadow colour, x and baseline offset by shadowOffset, and shadowed cleared, followed by the piece itself.

The drawing code then only needs a piece and a position. So drawText drops its ink parameter and reads piece.ink, and drawPiece takes the whole piece. I chose a list of ready-to-draw strokes over a callback per shadow so the ordering can be tested without a device context. Separately, createWindow registers caption fonts through a static one-time initialiser. I'll make that an explicit addCaptionFonts call during start-up, after the common controls are loaded. A test should check that a shadowed piece produces its shadow first, with offset position, shadow ink and shadowed false. It should also check that unshadowed pieces produce exactly one stroke and that rows for other windows or controls are excluded.